We have no test showing what a script caller sees when a member of the Acceptor object fails partway through, for example when memory runs out while building a result string. Such a failure should reach the caller as a normal automation error carrying the object's source name and a readable message, not as a crash or a bare failure code. The object must also keep working for later calls. Members that handle such failures themselves must still answer in their usual way. Running out of memory cannot be forced reliably, so the test has to simulate it.

The server tests already cover an exception that escapes a member and becomes an automation error. That case is thrown on purpose. It does not show what happens when an ordinary member hits a resource failure deep inside its work, which is the realistic way things go wrong in production. The two members I care about are VarValue, which turns a posted form field into an automation string, and FileReadText, which turns part of an uploaded file into one. Both depend on string allocation succeeding. Only FileReadText is meant to cope with a failure on its own.

I cannot make the machine run out of memory in a unit test. So I build a second variant of the library in which automation strings longer than 65,536 characters cannot be allocated. The test loads it by a path the build passes in as a define, then gets the class factory through DllGetClassObject, the same way a COM host would. I could intercept the allocator inside the normal library, but that would put test-only switches into the code we ship. A separate build keeps the shipped library unchanged. The build files therefore have to produce this variant and hand its path to the test target. I still need to check where the cap itself lives and make sure it only affects the variant.

The request body is a multipart form with a 70,000-character field named big, a small field holding "ok", and a file big.txt holding 70,000 characters. Reading big through VarValue has to fail with DISP_E_EXCEPTION. The EXCEPINFO must carry the source "QRVX.Acceptor", the description "Out of memory", scode E_UNEXPECTED and wCode 0. The help file string gets freed so nothing leaks. Reading small right afterwards has to succeed and return "ok". I run the pair twice, because the real risk after a failure is leftover state: a half-built result or a poisoned object that makes the next call fail too.

FileReadText is the contrasting case. Asking for 100,000 characters from the start of big.txt reaches past the cap. The member's own handling should answer S_OK with an empty BSTR rather than raise an error, so I check both the variant type and the zero length. A following read of 10 characters must return exactly ten x's, which proves that member also recovers.

The test also has to tidy up after itself. It releases the dispatch object before calling FreeLibrary, so no code runs from a library that has already been unloaded. The factory is released as soon as the instance exists. Pinning down exact messages and codes is deliberate: callers written in script often match on the description text.